The form class header declares slots and a timer member named only after their widgets (Timer1, Command1–4, Picture1, Picture2). A reader cannot tell which button does what or how the integer arguments map to the board and palette. Each one should say what it does.

The header declares seven private slots: onTimer1Timeout, onCommand1Clicked through onCommand4Clicked, onPicture1Clicked(int cell) and onPicture2Clicked(int member). It also declares a QTimer pointer, Timer1. These names come from the widgets, so the header says nothing about behaviour. Reading it, I cannot tell that Command1 sets up the problem named by the number box, that Command2 shows or hides the answer, or that Command3 and Command4 move the number up and down. The meaning of the int arguments is probably the least obvious part. For Picture1, cell is row × 9 + column. For Picture2, member 0–8 is a palette slot and 9 is the selected-tile box. I should confirm both encodings against the implementation before I write them down.

I could rename the slots to behavioural names, but that probably touches the signal connections and the renderer and breaks the correspondence with the widget names. A one-line comment on each slot and on Timer1 explains them without changing any symbols. I keep the Japanese button captions so the comments match the labels on screen. There is no behaviour change, so there is nothing new to test. It only needs to compile.